The app layer mixes low-level helpers and display logic with top-level start-up code, so display and other modules have to reach into "app" headers. I want shared handles and window helpers in a base layer and sign-specific queries living with the display code. That way the dependencies run one way and "app" stays the top of the program.

Right now this display source includes "app/FormIds.h" and "app/Handles.h". Meanwhile the command code in the app layer defines RollThreadsIdle, which loops over kSignCount signs and returns false as soon as IsRolling reports a sign rolling. That query is purely about sign state, so it belongs next to ResetSign and IsRolling here. Leaving it in the commands file makes any display-side caller depend upward on app. I'll move it verbatim, with the same loop and early false, and drop its declaration from the commands header. The declaration now needs a home in a display header, probably RollAnimation.h, which the commands file already includes.

The include paths switch to "display/FormIds.h" and "base/Handles.h" to match the wider relocation. Every other includer of Handles, WindowProcs and the other moved headers needs the same update, and so do the build lists. Any remaining callers of RollThreadsIdle must still resolve it. The existing roll tests should keep passing, and a test could check that it returns true when no sign is rolling.